Several places that turn a wxString into a UTF-8 std::string repeat the same two steps: take a scoped char buffer, then build a string from its data and length. The aim is to do this conversion one simple, uniform way everywhere, so the code is shorter, clearer and harder to get wrong.

Today ChangeHive and RegistryKey::QueryValue each call utf8_str() to get a wxScopedCharBuffer, keep it in a local, and build a std::string from data() and length(). They then pass that string to ReplaceFile or ParseRegistryValue. LoadLimited in another file does the same, and WriteToStandardError there keeps such a buffer local for its write loop. The buffer has to outlive the copy, and passing data() and length() explicitly keeps embedded NULs. Any copy that forgets the length and builds from data() alone would silently stop at the first NUL. wxString::utf8_string() returns a std::string directly, so each site can pass its result inline with no buffer local. I prefer this over a project helper because it needs nothing new.

WriteToStandardError still needs a named UTF-8 value for its write loop. It becomes a const std::string, and the loop switches from length() to size(). I still need to check which wxWidgets version the project builds against, since utf8_string() is only in newer releases. A test should check that a non-ASCII registry value round-trips through ChangeHive and QueryValue byte for byte.